Each work window (Codice Fiscale, Somma Aggiuntiva, Inserimento Dati, Risultato, Detrazioni Familiari) repeats the same block in its constructor. That block sets the name, caption, design size and background, then creates the "picClient" child. The setup should live in one place so the windows cannot drift apart.

Today every FinestraLavoro subclass constructor runs the same dozen lines. It calls setObjectName and setWindowTitle, resizes to Px of the design twips, turns on setAutoFillBackground, and copies the palette with QPalette::Window set to its colour. It then creates a QWidget named "picClient" with the same palette. The only differences are the name, the title, the size and the colour, which is Qt::white or kSfondo. The scrolling code relies on that exact child name, so one mistyped copy would break it quietly.

I am adding a free function next to InitFormScroll rather than putting it in FinestraLavoro. It takes the window by reference, so it works on any QWidget, and it returns the picClient in case a caller wants it. The header only needs a forward declaration of QColor. The source file has to include QPalette. Each form includes the header and replaces its block with one call. The quirky caption "Insermento Dati" is passed through unchanged. A test should check that each window's objectName, windowTitle, size and Window colour match, and that a picClient child exists with autoFillBackground turned on.